The navigation test that presses the toolbar keys without finished behaviour now has a problem: one of those keys (probably 18, the photo command) opens its own modal window. Pressing it in the test would block. The test should press that key too, close any such window straight away, and still pass.

Right now `laterCommandsDoNothingYet` clicks indexes 13, 14, 15, 16, 17, 20 and 22 on both `Toolbar1` and `Toolbar2` and expects nothing to happen. Index 18 is left out. `registerBrowseCommands` is about to register the photo commands and install photos on every main window. So the `Program` in this test will probably get a live command behind key 18 that opens a modal window. A bare click would then sit in the dialog's event loop and never return.

I could keep 18 out of the list, but then pressing it on either toolbar would go untested. Instead I add 18 and set up a `test::ModalScript` that rejects each `QDialog` as it appears. It rejects rather than accepts so that nothing is chosen or written. It stays in place for the whole loop, so the two clicks of 18 and any key that gains a window later are all handled. The test needs `<QDialog>` included. What it should pin down is that every listed key on both toolbars returns without hanging, and that the keys with no window still do nothing.